When a cell's pick list is open, moving through its items rewrites the editor text as you go. If the list is then cancelled, the cell can keep the item that was last highlighted instead of going back to what it held before the list opened. Browsing also changes the text of read-only cells or columns that cannot be modified. Cancelling should bring back the pre-dropdown text in both the editor and the grid. An accepted pick-list or calculator value should reach the grid at once.

Right now `SyncTextWithList` copies the highlighted pick-list item into the editor whenever `FActiveList` is the pick list and an item is selected. It does not check whether the editor is `ReadOnly()` or whether the grid can modify the cell. On close without acceptance, `ListClosed` restores `grid->FEditText`. Browsing has probably already pushed the highlighted item into that value, so the "restore" writes back the browsed text. The grid's copy cannot serve as the reference, so I capture the editor's `Text()` in `DropDown`, right as the list becomes visible, in a new member in the header. On cancel I restore that text. I call `grid->UpdateText()` only when `FEditText` differs from it, to avoid a needless refresh in the common case.

On acceptance, the pick-list and calculator branches only set the editor text. I add `grid->UpdateText()` after each `SetText` so the grid's edit text matches before the key value is recorded or focus moves on. I gate `SyncTextWithList` on `!ReadOnly()` and `DBGrid()->CanEditModify()` so that browsing a non-editable cell leaves its text alone. A test should cover four cases. First, open a pick list, arrow to a different item, cancel, and check that the editor text and the grid's edit text both equal the original. Second, accept an item and check that the grid's edit text matches right away. Third, accept a calculator value and check the same. Fourth, browse a read-only column and check that its text never changes.